This source file does not match the project's formatter style. Several lines run past the column limit, short functions and switch cases sit on one line, and long messages and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over the file would therefore rewrite it, which makes a clean format check impossible and mixes noise into every later edit. The file, together with the other sources being brought in line, should read exactly as the formatter writes it. Nothing it does should change.

Right now the file is laid out by hand. `kindName` puts each `case` label and its `return` on one line. `curvatureSize` and `distance` are one-line functions. The refusal in `piecesOf` for `elements_do_not_join` and the `straights_joined` warning in `addRoute` are wrapped with hand-picked continuation indents. A few statements run past the column limit: the `parts` computation, the second `entity.evaluate` call, and the nested ternary that picks "BP", "EP" or `names.at(...)`. The formatter disagrees with all of this, so any pass over the file produces a large unrelated rewrite.

The cause is simply that this code was not written to the formatter's rules. The other sources in the same effort show the same pattern: the survey test helpers and the drawing import code have over-long lines and single-line bodies broken up, and the SIMA writer test has over-long lines broken up. So the fix belongs to the whole tree, not to this file alone.

I will run the formatter over the file and keep its output rather than hand-tuning. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed point. Where its choices look less natural, I accept them so a later run is a no-op. That covers the column-aligned `?` and `:` of the nested ternary and the deep hanging indent on the `elements_do_not_join` message. I will not restructure anything to make it format more nicely, for example by pulling the message strings into locals. That would turn a layout-only change into a code change.

I need to be careful that nothing changes in meaning. The `straights_joined` message is built from adjacent string literals, " turn by less than 1°; the " and "import makes them one straight". Adjacent literals concatenate at compile time, so rewrapping them leaves the text identical; I will check the space after "the" survives. The nested ternary keeps its evaluation order: "BP" when `i == 0`, "EP" when `i == pieces.size()`, otherwise the name from `names.at`. The unbraced `if (part + 1 < parts)` gets its body on the next line but still governs only that one `evaluate` call. The `turn` computation keeps the same `std::remainder` arguments and modulus.

The formatter will probably touch other files the same way, and that is fine as long as each touch is whitespace or include ordering. In the writer test, the formatter moves `sima_export/sima_writer.h` to the top as the main header, which should be harmless if that header is self-contained; I will confirm it compiles in that position. I should still go through each other file's changes separately. Anything beyond layout there gets judged on its own merits and not waved through as part of the reformat.

No new behaviour means no new tests. The existing suites should pass untouched. The SIMA writer test matters less here, since its exact error-message strings guard the writer's own refusals, not the refusals and warnings that I am rewrapping. The real check is running the formatter a second time, or in check mode, and seeing it report no changes for this file and the others.